The monitor's skip list and its final report do not match the build. The skip list should hold exactly the non-tool processes already running when monitoring starts, not those running at some earlier call. Processes the kernel announced before stopping should still appear in the report, not be dropped at shutdown.

The header comment on skipActiveProcess says it puts the running processes that match no tool definition on the skip list. So the list is probably read when that call is made. Anything that starts or exits between that call and start() is then misclassified. On the other end, stop(timeoutMs) probably shuts the monitor down without handling what is still queued, so late kernel announcements never reach the report. That needs a look in the implementation. I want skipActiveProcess to only record the request, and start() to take the snapshot. Keeping the snapshot where it is and taking a second one in start() would be the other way, but it duplicates work and still leaves a window between the two reads. For stop, I want one last pass over what was already announced before it returns, still bounded by the timeout.

I am changing only the header comments here. The matching behaviour goes in the implementation, and callers that expect an immediate snapshot need to be checked. Tests should cover two cases. A non-tool process launched after skipActiveProcess but before start() ends up skipped. A process announced just before stop() is still in the report.